Playback is arriving, and the main menus are not ready for it. The Options menu has no way to set the tempo, even though a tempo dialog now exists for that purpose. The menus also stay usable while a song or chord plays, so a user could load, change or edit things in the middle of playback. Add an Options menu item that opens the tempo dialog. While anything is playing, the whole menu bar should be switched off, and it should come back when playback ends.

The constructor of MainMenus takes the QMenuBar. It passes the bar to each build function and does not keep it, so nothing can reach the menus as a group later. The Options menu has Flip, then a separator, then a disabled Preferences item and Interval Calculator, and no tempo entry. I will add a "Tempo..." action just before Preferences, named mnuTempo, and have it emit a new tempoRequested signal. That matches how Interval Calculator emits intervalCalculatorRequested, so the main window can open the tempo dialog the same way.

To switch the menus off during playback, I will keep the bar as m_bar and add setAllEnabled(bool), which walks m_bar->actions(). Those are the top-level menu actions, so disabling them greys out every menu and all of its items. The items' own enabled states are left alone, so items like Preferences stay disabled after re-enabling. Disabling each stored item one by one would be brittle, and the recent-files and help additions could be missed. The playback controller in the main window probably calls setAllEnabled around play and stop. That wiring needs a check. A test should check that mnuTempo emits tempoRequested, and that setAllEnabled(false) and then setAllEnabled(true) toggles every top-level action.